The classes that hang their pages and APIs on ManagerPages (the live board, the directory pages, the report pages) still call that object "admin" in constructor parameters, members and the usage example in its header comment. The type is ManagerPages and the code talks of "the manager's pages", so the mismatched name is confusing to read. Use one consistent name everywhere, with no change in behaviour.

LiveBoard takes a ManagerPages& as a parameter named admin and keeps it in m_admin. It uses it to register the /admin/api/board route, to authenticate the cookie when a board socket opens, and to recheck sessions in tick(). DirectoryPages and ReportPages::addTo do the same with their own routes, pages and audit calls. Nothing is wrong at runtime. The naming just lags behind the type: "admin" reads like the AdminRole::Admin role or the URL prefix, while the thing is the manager's pages object. I rename the parameter and member to manager and m_manager. I leave AdminRole, AdminSession, the /admin/ paths and log keys like admin_board_refused alone. Those are roles, URLs and log names that other code and browsers depend on, and renaming them would change behaviour.

The headers have to follow: LiveBoard's and DirectoryPages' constructor declarations and members, ReportPages::addTo, and the example in ManagerPages' header comment. Some continuation lines need re-indenting to keep alignment. The change is pure renaming, so the existing tests should pass unchanged. The only check worth running is that the project builds and no leftover m_admin remains anywhere.